In the grid, a column whose width is set by the caller keeps exactly that width. The caption, the sort mark, the filter cell's operator button, or the values themselves can end up cut off. A set width should act as a floor: a column should grow to fit its caption, filter cell and shown values (or a typical value), and be refit once the data is loaded.

Today a caller sets a TGrade column width directly, so a narrow given width truncates the header caption and the filter cell beneath it, and values wider than expected get clipped. I want the given width treated as a minimum. It is then raised to the widest of three measures: the caption plus the header margins and the sort mark, or the header's own size hint when the section is visible; the operator button with room for about three digits; and the values in the first rows as the delegates size them. Group caption rows span the whole row, so I skip them. An optional typical value covers a column that is still empty when it is sized.

Widths set before the data arrives would be too small. So I record each adjusted column's given width and typical value in a QHash keyed by column, and add a call that reruns the fit for every visible recorded column once the rows are filled in. I only sample a limited number of rows, which keeps the cost bounded on large models. A test should check three things: a short given width grows to the caption, a wider given width is kept, and refitting after loading widens a column to fit a long value.